The simulated instrument does not behave like the real one in two ways. After a standby network command, it wakes at a fixed time even while the bus is still busy. The real device sleeps on until the bus has been quiet for the standby period. Its boot-loader "ready" reply also always reports status 0, so a test cannot make it report a fault such as a damaged boot loader. Both are needed to exercise the host's download and standby handling.

Today `networkCommand` sets `asleepUntilMs_` to the current time plus `seconds * 1000` and then forgets the duration. `onSymbol` never looks at the sleep state, so traffic during standby has no effect on when the instrument wakes. To make the wake time count from the last traffic, I have to keep the standby length in a member. Then, at the top of `onSymbol`, if `asleep()` is true, I push `asleepUntilMs_` to the current time plus that length. I do this before the symbol is dispatched, so both command words and data words count as traffic. An instrument that is awake is left alone, and every new standby command it does not own replaces the stored length.

For the download entry, `bootLoader_` is emplaced only if it does not exist yet. That means a boot loader a test has already configured with a fault status survives, and the ready reply can send that status instead of a hard-coded 0, with `value_or(0)` keeping the normal case unchanged. The status has to fit the single reply byte. I should check how the host side compares it with its damaged-boot-loader value, which it holds as a 16-bit number.

Tests should pin down three things:
- Steady traffic keeps the instrument asleep past the original wake time.
- The instrument wakes one standby period after the bus goes quiet.
- The ready reply carries a configured status, which the box's point-to-point mode is expected to keep.